Member variables in the half-band resampler stage use the `m_` prefix, while the other resampler classes around it are moving to a trailing-underscore style. A reader moving between the FIR resamplers, the input staging buffer and this stage meets two naming conventions for the same kind of state, which makes the code harder to scan and review. Bring the half-band stage's private state in line with the trailing-underscore convention. Its behaviour must not change at all: the same allocations and tags, the same ring arithmetic and the same output for float and fixed-point paths.

The stage is a class template parameterised on sample type and on whether it interpolates or decimates. Init frees any previous buffer, records the channel count, resets the ring index, and allocates one or two doubled rings per channel through mrvCallocTagged. The tag depends on type and direction. Init also loads sixteen symmetric coefficients, either float or Q15/Q16. Process writes each input sample twice, at index and at index plus kRing. That lets Dot read 32 contiguous taps without wrapping. The index advances modulo kRing. All of that state lives in fields named m_ringA, m_ringB, m_coef, m_raw, m_channels, m_index and a few others.

There is no bug here. The need is consistency. The neighbouring resamplers, the integer FIR, the float FIR and the staging buffer's accessors, are getting the same treatment, with m_rings becoming rings_, m_channels becoming channels_, and so on. If this file keeps the old prefix, it will be the odd one out, and later edits will probably mix both styles. So I am renaming every member to the trailing-underscore form, one for one, and touching nothing else.

I considered tidying further while I am in the class. The fields for taps, factor and ring length are initialised but never read in the code I am working with. They might matter for layout, or someone else might read them, and that still needs a look. I could also fold the repeated ring base calculation into a helper. I am not doing either. A pure rename is easy to review because it is mechanical, and any behavioural edit would hide in the noise. I keep the member order and default initialisers exactly as they are, so the object layout stays the same.

The edge cases are about not missing a use. Dot is a const member that reads the coefficients, so it needs updating too. The destructor frees the raw pointer, and Init frees it again before reallocating, and both must name the new field. The interpolator leaves ringB null, and the decimator points it at the second half of the same allocation. Both expressions have to carry over unchanged. Because these are private members of a class inside an anonymous namespace, nothing outside the file can refer to them. The compiler will catch any spot I miss, because the old names will simply stop existing. Template instantiations only compile if they are used, so I need to make sure all four type and direction combinations still get built somewhere.

Beyond this file, the header for the base stage interface keeps its virtual signatures, Init and Process, unchanged, so callers are unaffected. Base-class members such as set_ and channels_ in the FIR resampler base are renamed in their own files. This class declares its own channels_, so it does not depend on them.

For tests, the existing resampler checks should pass unchanged, since behaviour is identical. The ones that matter are bit-exact output for the fixed-point decimator and interpolator, float output within its usual tolerance, and a repeated Init on the same object that reuses the stage without leaking or corrupting the ring. If there is no test running all four instantiations through a few hundred frames against stored reference output, adding one would pin down that a rename like this really is inert.